The export command never uses a character ROM as the preview and sprites commands do, so glyphs may render wrongly. It also guards only the snapshot against being overwritten by an output. It should pick up the character ROM the same way, stop if that ROM is refused, and never overwrite it.

Right now run() opens the snapshot and checks each path from outputs_written against it with is_same_file, so an output can only collide with the snapshot. The preview and sprites commands are moving to find_character_rom, which probably locates or loads a ROM into reading.state and reports whether it was refused. This command takes no chargen option, so I pass std::nullopt and let the lookup decide from the state alone. If rom.refused is set I return early, before any output is written.

Since a ROM file may now be an input, the overwrite guard has to cover it too. I switch to overwrites_an_input with the snapshot and rom.file, the same check the other commands use, rather than adding a second is_same_file call. I also widen the comment to cover any input. A test should write an output onto the ROM file, or a link to it, and expect print_output_failure with nothing written. It should also cover a refused ROM ending the run before any output.